Building the font atlas writes every glyph's coverage bytes twice: the shared store is first zero-filled to the glyph's size, then each row is copied over that. Each byte should be written once, with the store's layout and offsets unchanged.

In the FontAtlas constructor, each rendered glyph records `coverageOffset` as the current size of `coverageStore`. The store is then resized by width times rows, which value-initialises the new bytes. After that, each row is copied with `copy_n` into `data()` plus the offset plus row times width. The zeroing is wasted work, since every byte is overwritten straight away. The hand-computed destination pointer is also easy to get wrong. Appending each row with `insert` at `end()` writes the bytes once and needs no index arithmetic. Because rows are appended in order, the layout stays the same: offset, then the rows packed at `width` stride.

Glyphs with zero width or zero rows still get an offset equal to the current size and add nothing. Per-row inserts could reallocate more often than one resize would. Vector growth is probably amortised, but a `reserve` may be worth a look if profiling shows it matters. A test should render several glyphs, including an empty one such as a space. It should check that each glyph's bytes at `coverageOffset` equal its rows concatenated, and that offsets do not overlap.